When the browser closes while its loader is still reading a picture that goes through the picture module (the non-JPEG/PNG-native formats and the like), the decode runs on to the end. With a large picture that can mean seconds of work and hundreds of megabytes before the loader is able to give up, so closing stalls or wastes effort. The loader already knows when it has been cancelled. I want the decode of such a picture to notice cancellation and stop early. A cancel raised before decoding starts should decode nothing, and one raised mid-decode should stop part way and report a failure.

Today decode_other_file reads the whole file into a vector and hands it to decode_other_memory. That builds a PeltoPictureRequest with the version, data, box, kMaxPicturePixels and the give_room callback, then calls the module entry. Nothing in this path can be interrupted. Inside the module, deliver pulls the picture through a VipsRegion 64 rows at a time until the last row. The request has to carry some way for the module to ask "am I cancelled?". So I add an optional const std::atomic<bool>* cancel, defaulted to nullptr, to both entry points. Existing callers stay unchanged.

The module interface is plain C, and I would rather not put a C++ atomic into it. So the request gets a callback plus a context, like room and ctx. A small flag_set function loads the atomic with relaxed ordering and returns 1 or 0. Relaxed is enough because the flag only asks for an early stop and guards no other data. The pointer is passed as void*, which needs a const_cast, but flag_set only reads it. When cancel is null I pass a null callback so the module skips the check.

In decode_other_file I also check the flag after the fread, before handing over. There is no point in starting the module on a file the loader has already dropped. Cancellation is reported as data_error, as the header comment will say. Out is left empty because decode_other_file clears it before reading.

Inside the module, deliver checks once before decoding. It then switches to vips_sink_disc with progress turned on, and an eval handler sets the image's kill flag. The header can then promise only that the stop comes "within a band of rows". A test should pin down two things. A flag already set gives data_error and width 0, both whole and with a box. A callback that answers "cancelled" from its third call on leaves the last pixel of the room unwritten and gives kPictureDataError.